For a plain-concrete section, with no tension steel (Af = 0), the drawing's lines under the section should still show the concrete utilisation against its allowable stress. A σf ratio has no meaning without an Af, so it should be left out. Only the concrete line should appear.

Today paintSection adds the utilisation line under the drawing only when both concreteUtilisation() and steelUtilisation() return values, and it draws σc and σf together. Once steelUtilisation() returns nullopt for a tension steel area that is not positive, a plain-concrete column would lose its σc figure too, even though the concrete check is exactly what matters there. So I split the condition. The line is built whenever uc exists, and the spacer and the σf part are appended only when uf also exists. I don't add a separate σf-only line when uc is missing. That keeps σf tied to the σc line the way it was, and the case with no concrete allowable stays as it is.

The height of the text block comes from below.size(), so it still adds exactly one line in either case. Alongside this, steelUtilisation() gains the area guard and the STATE comment notes that utilisation_f needs an Af. A test should pin down, for a plain-concrete case, that the concrete utilisation equals the hand-computed ratio and that the steel utilisation is empty.